The discovery list on the network page shows only a name and address for each peer, so a user cannot tell an RTP-MIDI service from a Network MIDI 2.0 host. Our own MIDI 2.0 advertisement is also never mentioned. Each peer should show its kind, and the published MIDI 2.0 host name should appear alongside the RTP one.

Today `DiscoveredRow` carries only a name label, an address label and the connect button. `DiscoverySection` has a single `m_advertised` caption that describes the RTP-MIDI publication. Discovery now also finds MIDI 2.0 peers, probably through a kind on `DiscoveredPeer`, and advertises a MIDI 2.0 name. The header needs to hold a `m_kind` label per row and a second `m_advertisedMidi2` caption in the section, with accessors like the existing ones so tests can reach them. A separate caption seems better than folding both names into the one label. That way each caption can hide on its own when its name is empty.

In `setPeer`, the kind label should read "MIDI 2.0 (UDP)" in the accent colour or "RTP-MIDI" in secondary text. It sits before the connect button. The MIDI 2.0 caption wraps like the other one and is shown only when `advertisedMidi2Name()` is not empty. A test should publish both kinds of service and check each row's `kindLabel` text. It should also check that the MIDI 2.0 caption appears when the host is advertised and is hidden when it is not.